The test that runs recordercfg under xvfb-run with XDG_RUNTIME_DIR unset can fail even when the program behaves correctly. Its stderr is compared exactly, and xvfb-run sometimes adds a line of its own after a server reset. The test should see only recordercfg's own line, so that it checks that Qt stays silent about the runtime folder and nothing more.

Today the test calls env -u XDG_RUNTIME_DIR xvfb-run -a recordercfg on a folder that does not exist. It expects exit status 2 and a stderr equal to recordercfg's single line. By default Xvfb resets when its last client disconnects. A reset signals xvfb-run, and xvfb-run probably reads that signal as a failure of its own clean-up and writes a line to the same stderr. That breaks the exact comparison for a reason unrelated to recordercfg. The display check in RequireDisplay now keeps its X connection open, which helps the program itself, but the server still resets once the program exits.

The simplest fix stays inside the test: pass -s "-screen 0 640x480x24 -noreset" to xvfb-run. A server that never resets sends no signal, and xvfb-run adds nothing. Filtering xvfb-run's line out of the captured stderr would work too, but it hides the wrapper's noise instead of avoiding it. Because -s replaces xvfb-run's default server arguments, I restate a screen size, although probably any size works. The expected status and message stay as they are, and the test comment should explain why -noreset is there.